After opening a large document, the first Ctrl+End still walks every paragraph above the caret to number its line. Later counts are cheap because the counted stretches are kept, but the first one after an open or an edit is slow. Line counting should already be done in the background, so even the first lookup stays fast.

LineNumbers keeps the text in stretches of at most ParagraphsPerStretch paragraphs. Each stretch caches its line count. A change, or the layout laying paragraphs out anew, resets the stretches it touches to -1. Those are counted again only when someone asks, so right after dropAll every stretch is uncounted. The first Ctrl+End then walks all of them. The fix is to count them ahead from the event loop with a QTimer, a bounded budget of paragraphs per tick. Counting is restarted on dropAll, on changed, and on the layout's layoutNeeded and heldChanged signals. I avoid counting everything synchronously at open, because that only moves the stall. I also avoid counting past the laid-out point: paragraphs not yet laid out count one line each and would only be counted again.

There are edge cases. A held layout stops the timer. The last stretch is cut only once the laid-out region reaches more than a stretch beyond its start. While there is nothing to count, the timer polls at a longer interval until everything is laid out. A new isCountingAhead accessor lets tests wait for this. The test in this file waits until counting ahead is finished. It then checks that the first Ctrl+End walks fewer than a third of the paragraphs.